When the screensaver program runs with no arguments, it shows the install wizard. If the user clicks Install, the wizard is hidden before it closes, and the process then keeps running with nothing on screen, along with the temporary movie it unpacked. The program should end whenever the wizard closes, whether by Install or Cancel. The other modes (the /c about form and the /s saver) should keep ending when their main form closes. A test should hold all four paths to a clean exit code of zero, with the Install path still installing the saver into SYSTEM32.

In the Install case, runSaverProgram builds a hidden frmOrvellaEngine player and a frmInstallWizard, shows the wizard and enters QApplication::exec(). Nothing tells the loop to end. It depends on Qt's rule that the application quits when its last visible window closes. Cancel satisfies that rule. Install hides the wizard first and only then closes it, so the toolkit never sees a visible window go. The loop keeps waiting, and the process and its temporary movie stay around.

I don't want to depend on that rule. The wizard will emit a closed signal from a closeEvent override, and only when the event ends up accepted, so a refused close does not end the program. In the Install mode I connect closed to QCoreApplication::quit with a queued connection. The quit then runs after the close handling unwinds and after exec() is running, rather than inside the event handler. Hand-tuning quitOnLastWindowClosed or calling quit from the install button would also work. A signal tied to the close itself covers every route out, though: Install, Cancel and key presses. The other modes probably still end through the last-window rule. I'd like the test to prove that rather than assume it.

The test runs each mode in turn inside a fresh event loop. These are install by btnInstall, cancel by btnCancel, about with /c dismissed by Return on frmConfig, and saver with /s ended by Space on the engine window. A single-shot timer performs the closing action shortly after start. A watchdog calls QCoreApplication::exit(99) after 5 seconds, so a hung mode fails with 99 instead of hanging the suite. Each case expects runSaverProgram to return 0. The lookup finds a visible top-level widget by object name, which catches the wizard having been hidden. At the end, system.installed should hold exactly one entry, the Stars.scr in SYSTEM32, so Cancel installs nothing and Install installs once.